The check of a plug-in's output events after each block builds its complaint text ("output event N: …") while it inspects each event, so it can only run where string building is acceptable. A live JACK mode is coming, and its process callback should check the same events without building text on the audio thread. I want the result of checking one event to be something cheap that can be handed off, with the words produced later elsewhere. Offline and --gui runs must report exactly the same problems, in the same order and with the same wording, as they do now.

Today checkBlockOutput walks the OutputEvents and, for each one, builds a string named which and pushes complaints into Problems as it goes. An event outside the core space gets "not in the core space" and a continue, so its time never becomes last and its type is not examined. Core events are checked for falling before last, for a time at or past std::max(frames, 1u), and then by type: notes, MIDI notes, parameter values and gestures each have a size and range test, and any other type is one the plug-in may not send. Judging and describing are one loop, and every event that is looked at costs a std::string, whether it has a fault or not.

The --jack mode probably has to run this check inside the JACK process callback, which is the real-time thread. There I don't want std::to_string, string concatenation or push_back into a vector of strings. So the judgement has to be separable from the wording. I'll pull the judgement into outputEventFaults, which takes the events, an index, frames, paramCount and the previous time, and returns an unsigned mask of faults. describeEventFaults then turns an index and a mask into the same sentences as before. The audio thread can keep the mask, likely with the index, and leave the text to a thread where allocation is fine.

Another route the code suggests is giving checkBlockOutput a preallocated Problems or a flag for quiet mode. That still ties wording to checking and leaves allocation decisions inside the loop. A bit mask is a plain integer, easy to pass through a ring buffer, and one event can carry several faults at once, for example out of order and after the block's end, which the old code reported as two lines. The fault values need to be distinct bits, declared beside these functions in the header, together with the two new functions.

The edge cases must behave exactly as now. A non-core event returns kNotCoreSpace alone and nothing else, just as the continue used to skip everything. checkBlockOutput then updates last only when the event is in the core space, keeping the old rule that such events don't take part in ordering. frames of zero still allows time 0 through std::max(frames, 1u). The texts table in describeEventFaults must list faults in the order the old code pushed them: core space, order, block end, then the type-specific ones, so the Problems list comes out in the same sequence. std::max needs <algorithm> and the pairs need <utility>, both of which I'll include rather than rely on something else pulling them in.

Elsewhere the JACK client needs to call outputEventFaults per event, tracking previous time itself the same way checkBlockOutput does, and to call describeEventFaults off the audio thread. That code still needs a look once it exists; for now checkBlockOutput is the only caller, and it just composes the two.

Tests should pin down that the messages from checkBlockOutput are unchanged for each kind of fault and that several faults on one event give several lines in the old order. Direct tests of outputEventFaults should check that a non-core event yields only kNotCoreSpace, that a time below previousTime sets kOutOfOrder, that time 0 with frames 0 is fine, and that an unknown core type sets kForbiddenType. A further check is that a non-core event does not move the ordering baseline for the next event.